Large and troubled protocol stores are handled poorly. A store the program wrote itself can pass the 1 MB cap meant for foreign files, and is then treated as unreadable, although it should load whole. Nothing bounds the row count, so any change may grow the table without end. If another program empties or truncates the store between two saves, the rows shown in the window can be lost. A folder that cannot be written yields only a vague "locked or not writable" message, and the stored rows are not read. Each case should keep the user's rows and say plainly what happened.

Today `ProtocolStoreFile::Apply` takes only the change. When the lock file cannot be opened or locked, it returns one message for two causes: "gesperrt oder sein Ordner nicht beschreibbar". It returns no rows. The damaged-store test writes `MaxTableBytes + 1` bytes and expects the file to be unreadable. So the store is read under the same 1 MB cap as a foreign CSV file. A store the program filled itself, say 21000 rows, would probably be refused and kept aside as damaged, and that is the worst outcome for the user's own data.

I want the store to have its own, larger byte cap, `MaxStoreBytes`, and the table to have a row cap, `MaxTableRows`. The row cap is the real bound on what the program writes, and the store's byte cap only has to cover the largest table allowed. Counting rows fits better than raising the byte cap alone, because the user can understand a row count. In `StepStore`, a change that would pass the limit is refused whatever kind of change it is. The refusal reads "Nicht übernommen: 50001 Zeilen sind mehr als die 50000, die das Protokoll fasst. Die Tabelle bleibt, wie sie war." Nothing is written and the rows come back unchanged. The CSV reader gets the same row limit for imports.

For truncation by another program, `Apply` should also take the rows the window shows. To tell a loss from outside apart from a deletion made by another copy of the program, I keep the count of rows the last step wrote in the lock file, through `RowsWritten` and `SetRowsWritten`. If the store now holds fewer rows than that count, something outside cut it. In that case the short file is kept aside, the shown rows are the basis, the change is applied on top, and the message starts "Das gespeicherte Protokoll hat von außen Zeilen verloren". A deletion by a sibling copy updates the count, so it is not reported as a loss.

For the lock, I record `errno` in `StoreLock`. Errors like EACCES, EROFS, ENOSPC or EDQUOT mean the folder cannot be written. In that case I still read the store up to `MaxStoreBytes` and return its rows with a new `read` flag, and the message names the folder as "Ordner „…“ nicht beschreibbar". A contended lock keeps a separate message that blames another program. The `Outcome` struct gains that second boolean, so every caller that builds or reads it needs a look.

Edge cases. An exactly full table at `MaxTableRows` must pass, and one row more must be refused. A cut to zero bytes and a cut to 60 bytes must each be kept aside under the next free `.defekt-N` name. When the tests run as root, permissions do not stop writes, so the folder test switches to uid 65534 through `seteuid` around the failing call. The existing two-writer test also gets a chained change: adding, deleting, clearing, and setting a row to `Inclusion::Out`, all applied as one. Only the out row and `c2` should remain.

The tests should pin down these points. The full refusal text, with `write` false and the rows untouched. A store larger than `MaxTableBytes` reloads equal to what was written. After each cut the file on disk matches the shown rows, and the kept-aside copies have sizes 0 and 60. An unwritable folder returns its stored rows, names the folder, and stores the change once the folder is writable again. The damaged-file test also moves to `MaxStoreBytes`.